The test-access helper for SerialLink is defined inside one test file. Other test files that need to force a link state, raise the cancel flag, queue a pending delete, or query the quiet-wait check cannot reuse it. It should be shareable across the serial-link tests without being redefined.

Right now this test file declares tethra::serial::SerialLinkTestAccess itself, just above its testing namespace. It is a struct of static helpers that write link.state_ and link.cancelFlag_ directly, append to device_->pendingDeletes_, and call waitingForQuiet(). It works only because SerialLink probably names the struct as a friend. If a second test file wants the same reach, it has to copy the struct. Two definitions of the same class could then drift apart, which is an ODR hazard and duplicated maintenance.

I will move the struct unchanged into a header, link_test_access.h, and include it here next to SerialLink.h. The call sites in this file keep compiling with no edits. The friend declaration in SerialLink should still point at tethra::serial::SerialLinkTestAccess, and I need to check that it does. The new header has to include SerialLink.h itself, so it is self-contained. The build must also let the tests find it. This is a refactor, so the existing tests passing unchanged is the check.